On high-DPI screens (device pixel ratio 2), the diary table draws badly. The cell pictures, thumbnails and the "past day" picture come out with different pixels than at ratio 1, because the painter scales them straight to the doubled size in one step. The dotted grid lines between cells also render differently from the crisp one-pixel dots seen at ratio 1. The table should look pixel-exact at ratio 2: the same image as at ratio 1, just doubled. Pictures and grid dots should keep their classic blocky look on every display.

Right now `CFNKDiaryTable::paintEvent` draws the grid with a `QPen` of width 1 and `Qt::DotLine`. It walks rows and columns with `drawLine`, and in the primary table the vertical lines stop at `(kRows - 1) * kCellHeight - 1`. `DrawCell` hands images to `drawImage` with a target rectangle, so the painter scales them. That covers the look's picture or frames into `look.target`, the thumbnail into the whole cell, and `m_pastPicture` into the rect from (20,0) to (49,79). At device pixel ratio 2, one painter scale maps source pixels straight onto twice as many device pixels, and the nearest-neighbour sampling then picks different source pixels than scaling to logical size would. A width-1 dot pen at ratio 2 also gives a dot pattern that differs from ratio 1.

For the images, I want to scale each one to its logical target size myself with `Qt::FastTransformation` and `Qt::IgnoreAspectRatio`, then draw it at a point. The painter then only doubles an already-scaled image, and doubling stays exact. A small helper that returns the picture unchanged when it is null or already the right size avoids needless copies. I have to check the sizes: the past-picture rect from (20,0) to (49,79) inclusive is 30×80. The thumbnail goes to `kCellWidth`×`kCellHeight`, and the look picture goes to `look.target.size()`. Nulls are already filtered before these calls, except in the helper's own guard. Scaling on every paint costs some time. If it shows up, caching could come later, but the cells are small.

For the dots I'd rather not fight pen rendering. The plan is a shared helper that draws a dotted line of a given length from a start point, horizontal or vertical, in logical pixels. I'd put it in a `PixelFrame.h` in the `fnk::ui` namespace so other dialogs can reuse it. The lengths need care. The old `drawLine` from 0 to `width() - 1` is inclusive, so the length is `width()`. A vertical line ending at `bottom` is `bottom + 1` long. The start points stay the same. The helper's dot phase should match what `Qt::DotLine` gave at ratio 1, which I'll need to confirm when writing it.

A test should render the table into images at ratio 1 and ratio 2 and check that the ratio-2 image is exactly the ratio-1 image with each pixel doubled. That check should cover cells with look pictures, thumbnails and past days, plus the grid lines, including the shortened vertical lines in the primary table.